The survey page's copyable commands list only one direction of pairs, the first symbol's words paired with the second's. For a contrast, users want a command that lists each word pair once whichever order finds it. That matches how a contrast is read, with no need to run both orders and merge.

Today PageContext carries a single optional command_start. CommandFor joins it with the two symbols' typed arguments, and the result is nothing when the start or either argument cannot be typed. The search options are gaining a both_ways flag, so the page needs a second start built from a copy of the options with that flag set. I add it as a both_ways_start field beside command_start. CommandFor gets a defaulted both_ways parameter that picks which start to use, so existing callers keep their behaviour. I prefer a stored second start to appending a literal option to command_start, because CommandStart owns the option names and the typing rules.

CommandStart also has to change. It currently types every option value. A flag like --both-ways probably comes through with an empty value, so the name should be written and the value step skipped. Tests should pin that a both-ways command carries the option with no value after it. It should be absent when the folder cannot be typed, and so should the default command.